The BitWriter header comment in the test support code is longer than it needs to be: a multi-line usage block with per-call annotations. It should be condensed to a short prose description with a one-line example, matching the terser style of the rest of the test helpers.

The BitWriter header opens with a one-line description followed by an indented usage example spread over several lines, with side comments saying which fields are over-the-air (MSB-first) and which are log-record (LSB-first). A paragraph then explains that both disciplines share one bit cursor. The rest of the test support code is being tightened now: one-line member bodies, shorter helpers, less ceremony. Next to that, this comment reads as padding, even though what it says is useful.

I'll keep every fact and fold the example into one chained expression, BitWriter().Msb(7, 8).AlignZero().Lsb(0x0CB5, 12).Bytes(). That means the example should use the calls as a temporary. I should probably confirm that the methods return a reference and that Bytes() can be called on the chained result, or the example will mislead. The over-the-air and log-record notes move into parentheses beside the matching discipline. The "bits never written are 0" sentence stays. The comment changes, not the behaviour, so no new test is needed.